A drawing file can hold coordinates that are NaN or infinite. Such an entity currently poisons the drawing's extents, so "show the whole drawing" and DWG export break. Readers need a way to tell when a record yields a real that cannot be drawn, so those entities can be left out of extents and export.

Today Record::real just bit-casts the stored word to a float and returns it. Nothing records whether the value was NaN or infinite. A caller that reads shape fields through real() has no cheap way to find out afterwards that a coordinate was unusable. The shape manager wants exactly that: it resets a flag on the record before a shape's Read, then checks it after. I put the check at the single place every real field passes through. That saves each shape's Read from validating its own fields, which would be scattered and easy to miss.

The flag is a mutable bool on Record, because real() is const and is called on const records. It only ever goes from false to true, and the caller clears it itself. The xs and ys vectors do not go through real(), so the manager still checks them separately. A test should pin down that finite reals leave the flag false, while NaN, +inf and -inf set it, and that the returned value is unchanged.